The quick combat edit window, like the aircraft enabler and alias windows, builds its own menu bar, toolbar, File, Edit and Help menus, Save, Exit and version entries, and restores its own placement. The copies drift apart and each fix must be made three times. The windows should share one common frame for this chrome and keep only their own lists and edit actions. In the quick combat window, Save must stay available even when nothing has been edited, so the file can be rewritten on request.

Today QcEditWindow owns a whole frame: a client_ widget below the menus, toolBar_, menuBar_, fileMenu_ with saveAction_ and exitAction_, editMenu_, helpMenu_ with versionAction_. Its constructor sets the object name and title, enables the size grip, applies a minimum size in twips and restores placement under "FrmQCEdit". The enabler and alias windows repeat the same members and steps. EditingToolWindow already answers hasUnsavedEdits and saveEdits, so it is the natural place to also own the menu bar, toolbar, standard menus and placement. The window then passes its placement name, caption and undo mode (Undo::None here) to the base and drops those members and includes.

The base must decide when Save is enabled. The other two windows report through their own state and an undo hook. Here the file is written again on request whether or not it was edited, so the window tells the base that saving is always possible rather than tying it to isChanged_. layoutControls turns into a protected override, because the base now owns the client area and calls it on resize. The right-click menu on the lists only offers the list's add, edit and delete entries now that the base has the Edit menu, so I rename popUpEditMenu to popUpListMenu. The edit actions and the second edit group stay here, as does the eventFilter used for drops and focus.

The old minimum size of 9720 by 7890 twips has to survive somewhere; I still need to check how the base sets it per window. A test should confirm that Save is enabled on a freshly opened, unedited window and writes the file, that placement is still restored under FrmQCEdit with the same title, that the lists are placed correctly after a resize, and that the list context menu keeps its add, edit and delete entries.